The network dialog's encoder-page test only checks that an Apply writes what the form shows after a failed Apply, a failed read-back or Load Defaults. It never checks the most common path: a successful opening, followed by a switch to another mode and an Apply. Its comparison also ignores the Advanced values, so a mode switch that writes stale or missing Advanced settings would go unnoticed.

Wanted: for each mode the encoder can hold and each mode radio the user can click, the block that reaches the encoder must match the form. When read back, the form must show it again.

Today the test carries two private helpers. `blockShown` turns the form into a list of lines: mode, name, number, PIDs, mute, and audio output with rate, falling back to `kHeldRate` when the rate combo has no current item. `blockWritten` builds the same list from the simulated encoder's memory map. The only test slot, `nextApplyWritesWhatTheFormShows`, uses them after a fault has been set up and cleared. Neither helper looks at the Advanced fields. The mode line says only "advanced" when the marker byte is present, so whatever Advanced values the form holds are never compared with what is written.

Two things are missing. The first is a check after a normal, successful opening. That is where a mode switch is most likely to carry over something stale from the mode the encoder held, such as a preset left in place or Advanced values the page never showed. The second is coverage of the Advanced values. The local dialog's failure test wants the same comparison, so I would rather move both helpers into a shared support header and include it from both tests than keep two copies that drift apart. The shared versions take the dialog or encoder explicitly, a channel (0 here), a flag that probably turns on the Advanced fields, and the held rate. The encoder's mode constants `ModeAuto`, `ModePreset` and `ModeAdvanced` come from the engine's encoder settings header, so that header is needed. `resolutionpresets.h` is no longer needed once the preset lookup lives in the shared helper. I still need to check that the shared `blockShown` keeps the old rate fallback and the preset-caption matching.

The new test is data-driven. It takes each stored mode (Auto, preset, Advanced) crossed with each radio clicked (`rad_Aut`, `rad_Man`, `rad_Adv`), nine rows in all, with the rows where the click keeps the stored mode included on purpose. Each row stores the mode through `storeMode` on channel 0 and opens the page by clicking the first encoder item. It then checks that the radio matching the stored mode is checked, so the opening really read the device.

One edge case needs care. When the encoder holds Auto or Advanced, the Manual page shows no preset checked, so clicking `rad_Man` alone leaves no preset to apply. There the test picks one by clicking `rad_Fair`, as a user would. Before applying, `emptyAppliedFields(dialog, true)` must return an empty list, so the comparison never runs against a form that silently lacks a value.

The Apply steps are the same for both slots: expect the Yes question and the success box, click `btn_Run`, wait until no boxes are pending and the worker is idle, require no unexpected boxes, and compare what was written with what was shown. I am pulling these steps into `applyWritesWhatIsShown(BoxAnswerer&)`. The old slot passes its own answerer, so its expectations are unchanged, and the new slot gets the same sequence. The header comment changes to mention the opening case and the Advanced values.

Finally, the new test checks the read-back: after the Apply, what the form shows must again equal what the encoder holds. That catches a read that shows something other than what was just written, for example a preset radio still checked after switching to Auto, or Advanced edits reset on read. Taken together, these checks fix the test's expectations for every stored mode and every clicked radio: the clicked mode is what gets written, a preset is always present when Manual is chosen, and the Advanced values go back to the encoder and return to the form as the form showed them.